When a frame is captured, clears do not reach the frame log by themselves. The capture test has to write a clear line into the log by hand, so nothing checks that a real clear is recorded. A captured frame should log every clear that actually runs: the render target it hits, the depth-stencil, the flags, the colour, the z value and the stencil value cut to one byte. A clear should also count as a command, so pictures saved after it carry the next number. Without this, captured logs leave out work that changes the picture.

Right now the scripted-frame test in the Capture fixture fakes the clear. It calls CaptureLine with a hand-made format string and passes b.capture_draw, other.pixels, a zero depth-stencil and a stencil of 0. Nothing goes through the real clear path, so the test only proves that CaptureLine writes what it is given. It cannot show that a clear during capture gets logged, or that it moves the command counter. The pictures saved afterwards are expected as 0000_..., which matches a counter a clear never advanced.

I want the clear to log itself from inside Clear while a capture is active, using the same line format the test already looks for. It should also advance capture_draw as a draw does, because a clear changes the target and the picture names should reflect the commands that came before them. I will route logging through Clear rather than leaving callers to call CaptureLine themselves, because a caller-side line is exactly what lets real clears go missing. The rt field should be the render target's surface.data. That value is the surface as the clear sees it, so the test will build the expected line from other.surface.data and not from a pattern that matches any address.

For the test, I build a gpu::State whose render_target is other.surface and whose viewport covers the whole target. I pass one rect, {10, 5, 12, 7}, with flags 0xF0, colour 0xFF102030, z 1 and stencil 0x1A5. The rect stays small and away from the pixels the later Identify checks read, so the red and blue expectations still hold. A stencil of 0x1A5 is chosen so that the log has to print only the low byte, A5. That edge case is worth pinning down, because the stencil buffer is one byte and a wider value must not leak into the log.

The test should then check three things. The clear line is the second line of frame.txt, matched exactly against the snprintf-built pattern with the real rt. The vertex and pixel shader lines still follow it. Both picture files are now named 0001_%08X.bmp from other.pixels and front.pixels. Whether other clear paths or replays depend on the old counter value probably needs a look.